POSIX calls such as stat, readdir, fnmatch, getpid, readlink and access are spread through settings, language and exchange code. That ties each of those files to one operating system. Move all of that OS-specific work behind one shared platform layer, so that these callers stop depending on the host OS directly and can be ported more easily.

Today the ApplicationProfile header defines its own Identity struct, built from dev_t, ino_t and off_t, which is why it includes sys/types.h. It also declares a static identify() that calls ::stat and folds st_mtim and st_ctim into nanoseconds. The cache check in current() compares that identity against cachedAs_, and modify() refreshes cachedAs_. I want the header free of POSIX types. So Identity becomes an alias for a platform file identity type, and identification moves into a platform function. I keep the alias because it means current() and modify() need no other changes, apart from calling the platform function. Comparing with == has to keep working on the new type. Equality must still cover existence, device, inode, size and both timestamps. Otherwise an edited file could look unchanged and the cache would go stale.

The same move touches other places. DirFileIterator's directory scan goes into the platform layer, and that function has to keep FNM_PERIOD matching, keep only regular files, and return a sorted list. SettingsLocation's regular-file check, writable-folder check and /proc/self/exe lookup move there as well. ExchangeFormats uses a platform process id. DecimalText, TextLimit and FilePath move from settings into platform, so their call sites gain the platform:: qualifier. Tests should pin three things: that the cache notices a rewritten file, that the iterator skips dotfiles and directories and returns names in sorted order, and that the private format name still matches the process id.